Windowed controls ignore the border style bits. A control created with WS_BORDER or WS_EX_CLIENTEDGE gets no frame: its client area fills the whole window, and nothing draws the border or the sunken edge. Each control that wants a frame has to draw one itself, as the hint window does today by painting its own black frame. The base windowed control should honour these bits the way Windows does. The frame should shrink the client area and be drawn in the non-client area. This should hold both before and after the window handle exists.

Today TWinControl's WM_NCCALCSIZE handling only takes room for visible scroll bars, and WM_NCPAINT returns without drawing anything. So style bits like WS_BORDER and WS_EX_CLIENTEDGE have no visible or geometric effect. THintWindow::PaintContent works around this by framing its client rect in clBlack and insetting by one before filling. I want the base class to own this. WS_BORDER gives a 1-pixel clWindowFrame rectangle, but only when the window has no full WS_CAPTION, because captioned windows get their frame from the window manager. WS_EX_CLIENTEDGE gives a 2-pixel EDGE_SUNKEN via DrawEdge. When both are set, the widths add to 3, with the border outermost.

I'll put the rule in one helper on ControlAccess. It returns which parts apply, their total width, and a paint routine. WM_NCCALCSIZE insets the rect by that width before the scroll bars take their share, and WM_NCPAINT paints the frame onto the canvas passed in WParam. The subtle case is a control with no handle yet. Its backend style bits aren't set, but ClientRect still has to report the framed size. So when no handle is allocated, the helper reads the bits from FillCreateParams instead. Once the base class draws WS_BORDER, the hint window's own black frame would double it, so that code goes away. I still need to check that the hint window actually creates with WS_BORDER, so the frame's colour then comes from clWindowFrame.

The test builds a probe subclass that ORs extra bits into its create params. It runs four cases: none, border, client edge, and both, with frame widths 0, 1, 2 and 3. For each case it checks ClientRect before the control is parented, then NonClientMargins after. It then takes a snapshot and checks the corner pixel, the (1,1) pixel, and the red client pixel at (frame, frame). This pins the colour order: clWindowFrame then clBtnShadow when both are set, and clBtnShadow then cl3DDkShadow for the edge alone.